In the quick "insert goods" form, a name, unit or barcode that is longer than its database field can hold goes straight to the engine. The engine then fails with a raw error. The form should refuse such text itself, with a clear message. It should focus the offending field and keep what the user typed.

Right now TfrmVocsInsertTvr::BeforePost copies edtName, edtEI and edtBarcode directly into the LNAM, EI and BARCODE fields of qryRecord. Nothing checks them first, so text the store cannot keep reaches the engine and comes back as a low-level failure. The other editors are gaining a shared refusal via TypedTextRefusal(text, length), which returns an empty string when the text is acceptable. I want this form to use the same call so its messages match the rest. I could set a maxLength on each line edit, but that silently cuts off pasted text, and the refusal probably also covers things length alone doesn't, such as characters the store can't hold.

So before any assignment I check each edit against its column width: 255 for the name, 8 for the unit, 100 for the barcode. I do these in field order and stop at the first refusal. That field gets the focus and a UserError carrying the message is thrown, which leaves the text untouched. I should still confirm the widths against the schema. A test should pin three things: a refused field stops the post, that field gets the focus, and text at exactly the limit passes.